Changing a password to one containing a character that code page 936 lacks, such as an emoji, should keep that password distinct. Today the unmappable character seems to become question marks before hashing, so "a" plus an emoji might also let "a?" or "a??" log in. Existing stored passwords must keep working.

Password::digest takes the MD5 of the password's bytes in code page 936. A character that 936 cannot map is probably replaced by a substitute such as '?', possibly one per UTF-16 unit. So "a" followed by an emoji could hash the same as "a?" or "a??", and Accounts::authenticate would accept either of them. I want digest to fall back to GB18030 only when a character is outside 936. GB18030 covers all of Unicode, so no character is lost. I won't switch to GB18030 for every password, because the two encodings may not give identical bytes for every character in 936. Digests already stored must still match. I'll update the header comment on digest to describe the fallback.

The test drives the change-password window, Tfmchgpw. It changes the password to "a" plus an emoji and expects the message "密码修改完成". Then it checks that authenticate accepts the new password and rejects both "a?" and "a??".